Dropping a file address on the canvas can load the wrong file. An address naming a file on another computer is read as a local path, so a local file that happens to share that path opens instead. An address whose name holds an encoded NUL byte gets cut short by the system, so it opens whatever file the leading part names. Such drops should still be taken as a copy, but nothing should load. The user should get a message saying why: the file is on another computer, or no file can have that name.

Right now `droppedFile` checks only that the drag carries exactly one URL and that `isLocalFile()` holds. It then returns the percent-decoded path bytes. The host is never looked at, so `file://otherhost/...` reduces to a bare local path. The decoded bytes may also contain a `'\0'`, which a system call would treat as the end of the name. Either way `dropEvent` emits `fileDropped` with a path that does not name the file the user dragged.

I want to keep the one place that reads the mime data, so I'll have `droppedFile` return a small struct. It holds the path bytes, a `Refusal` reason, and the URL's display string for the message. A host that is empty or "localhost" (compared case-insensitively) counts as this computer. Any other host gives `Refusal::Remote`, and a NUL in the decoded path gives `Refusal::BadName`. Refused addresses still pass `takeAsCopy`, which needs only a non-empty path and a Copy action on offer. That way the drop is accepted as a copy, the user sees a reason instead of a silent no-op, and the Move-versus-Copy guard stays as it is.

`dropEvent` then emits either `fileDropped` or a new `dropRefused(address, why)` signal. This needs two new enum values in `Refusal`, their texts in `refusalReason`, and the signal declared in the view's header, which has to include the header that holds `Refusal`. The main window has to connect `dropRefused` to its refusal display. Tests should pin three cases. A "localhost" address loads the picture with no message. An address on another host and one with `%00` after the real name each leave the document unchanged and produce exactly one message with the matching words.